The soft-decision Viterbi decoder is not dependable with full-scale input. The vector and plain decoding loops should always return identical bits, even when every soft value sits at the clip limit. Quantising a soft value must also give a defined result for NaN and huge inputs. The documented metric bounds should be correct, and the per-value quantisation should be cheap enough for the hot path.

Right now `quantise_soft` is only declared here, and its body probably lives beside `soft_scale` in the source file. Its contract is round(soft * scale) clipped to ±kSoftMax. If the product is NaN, or too large to fit before clipping, a cast to an integer is undefined. So I am moving it inline into the header. NaN maps to 0 through the `v == v` test, and I clamp to ±kSoftMax in double before converting. Rounding adds `copysign(0.5, v)` and truncates, so halves round away from zero. Zero still gives zero, and so does -0. Being inline also lets the quantiser's per-value calls avoid a call. The old definition in the source file then has to go.

The header comment also states the wrong bound. A branch metric is ±2*kSoftMax, so two paths can drift apart by 4*kSoftMax per step. Over the six steps the spread is 6*4*kSoftMax, not 12*kSoftMax. That matters because the SSE2 loop wraps in 16 bits, and `kUnreachable` and the new renormalisation interval rest on this figure. The plain loop should use int so it can serve as the reference. A test should feed random ±kSoftMax values, begin with a long run of ones for the largest growth, and check that both kernels agree, terminated and not.